On a long game's evening, the friend icons down the side of the screen and a friend's column of acquaintances can end up beneath the panels that stay on screen all evening. The row of possessions grows along the top and covers the first faces or the partner's heart. The skills panel grows along the bottom, or widens when expanded, and swallows the lowest faces. The calendar covers the top of the acquaintances' column. These faces then cannot be seen or clicked. Each column should stay in the free space those panels leave, and should settle again whenever a panel grows or shrinks during the evening.

Today both columns are fitted by FitOnScreen. It pushes the first icon down until what rises above it (the heart and snub marker for friends) clears the screen's top edge. It then closes the spacing so that the last icon stands clear of GUI_ControlPanel::StripTop(). That is the only obstacle it knows about, besides the top edge itself. The possessions row, the calendar and the skills panel all sit on the scene and hide whatever lies under them, so the column's real room is smaller than the screen. The layout also runs only from PositionAll and PositionSubIcons. A skill learnt, the skills panel expanded, or a possession bought mid-evening leaves the icons where they were.

I'll replace the screen-edge assumption with a room, meaning a top and a bottom, that the fitting works within. The fitting math stays as it is: clamp the first icon to the room's top plus `above`, and shrink the spacing until the last icon's `below` reaches the room's bottom. I'll rename the function FitInRoom.

The room depends on which panels reach across to the column horizontally. So I'll compute it from the column's leftmost extent. For friends that is the icon's half width plus the status bar's overhang to the left. That overhang is the 11 pixels Draw already uses, and I'll name it so both places agree. For acquaintances it is just the icon's half width, since their connectors run to the right.

The top starts at GUI_Assets::Bottom(), a new query giving the lowest tile's bottom plus margin, or 0 with no assets. The top drops to the calendar's bottom when the column starts left of the calendar's right edge. The calendar needs its 426 and 109 exposed as constants, so its own SetPosition uses the same numbers. The bottom starts at StripTop() and rises to the skills panel's top when that panel exists, shows, and reaches past the column's left.

For the changes during the evening I considered hooking every place a panel resizes: skill learnt, expand toggle, asset refresh. That is scattered and easy to miss. Instead DrawAll will recompute both rooms each frame and compare them with the rooms the columns were last laid out in. Only on a difference will it lay the friends out again and redo the open friend's acquaintances. Room gets a defaulted equality for that comparison. The cost per frame is a few comparisons.

PositionAll carries a TURN_MARK for the day turn's order, so the per-frame relayout mustn't go through it. I'll split the body into LayOutFriends and call that from both places. I also store the acquaintances' room even when no friend is open. Otherwise it would keep differing from its initial value, and the friends would be laid out again on every frame. The stored rooms start at -1 so the first frame always lays out. When re-running PositionSubIcons I only do it for a highlighted, visible friend-style icon, matching how an open friend is shown.

Edge cases: with many friends and little room the spacing can fall to zero but not go negative. A count of one only gets its first position clamped.

The test should build the nine friends, put the partner's heart on top and point the mouse at it, which is the hovered size. It should then grow the possessions to one, two and four rows, grow the skills panel tall and then expand it wide, and open a friend with six acquaintances. After a DrawAll, the layout checker should report nothing under a panel. The checker's own unit cases should show it flags a heart under a possession tile and a face in the skills panel's corner. They should also show it treats only the calendar panel's rect, not its larger picture, as hiding.